The tr805q window program cannot do anything without a display. Running `tr805q --help` or `tr805q --version` over SSH or in CI fails the moment Qt tries to open one, instead of printing the text. A plain start with no display fails with Qt's own error, which does not tell the user that tr805q-cli does the same work. Help, version and argument errors should work with no display at all. Qt's standard window options such as `-platform offscreen` or `-style=fusion` must still be accepted. A start with no usable display should end with one clear line and a non-zero exit code.

Today `CTR805QApp::ParseArguments()` takes no arguments. It hands `QCoreApplication::instance()` to `QCommandLineParser::process`, so the window's `QApplication` must already exist when the arguments are read. That application needs a display server. So even `--help` and `--version` depend on DISPLAY or WAYLAND_DISPLAY. When neither is set, the program dies inside Qt's platform setup before the parser can answer or say anything about the other program.

I'll have `ParseArguments` take `argc` and `argv` and build a short-lived `QCoreApplication` of its own for the parser. It is destroyed when the function returns, before the window's application is made, so two application objects never exist at once. The parser must not see Qt's window options, or it would report `-platform` or `-style` as unknown. A `QApplication` normally strips those before the parser runs, but a core application does not. I'll filter them with a small table. Options that take a value skip the next argument unless the value is given with "=". Bare flags like `-reverse` are dropped alone. A leading "--" is folded to "-", since Qt accepts both. `argv[0]` is never filtered. If `-platform` is the last argument, the skip simply runs off the end, which is harmless. The filtered copy is passed only to the reader; the real `argv` stays whole for the window's application. Another option would be `parser.setUnknownOptionsAllowed`, but that would also hide typing errors in our own options, so I prefer the explicit list.

Next, a check for whether a display is missing, returning a one-line reason. It does not try to judge every platform. If `-platform` appears on the command line, or `QT_QPA_PLATFORM` is set, Qt decides: offscreen, vnc and similar need no display server. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If none is, the reason names both variables and points to `tr805q-cli --simulate info`. The header gets an exit code of 1 for this case. `main` has to change to call the parser with `argc`/`argv` first, then this check, and only then make the `QApplication`. I still need to look at `main` to wire that in.

In the same area, `RunSheet` has a timing problem. `Initialise` holds the window's thread while the port reopens, which waits a second and a half once the window is up, and while the board is identified. A quit posted in that span could be delivered while the board operation is still about to show a message box. I'll put a scoped board-activity marker around `Initialise` only, so it ends before `QApplication::exec`. `QtUserPrompts::DeliverQuit` then keeps deferring, every 50 ms as it already does for modal widgets, while that activity runs. The early return when `Initialise` fails keeps its old code.

`Run` also gets a window progress sink wrapped around the existing `CProgressDialog`. It is stored in `platform.progressSink` and given the view as owner, like the dialog and the prompts. The test fixture that builds the platform probably has to set the sink the same way. That fixture is moving to shared GUI test support, so I need to check it there.

Tests should pin down several things. Parsing with `-platform offscreen`, `-style=fusion` and `--platform offscreen` must accept those without complaint and keep the program's own options. The no-display check must return a reason only when no platform argument is given and all three variables are empty. A quit posted during `Initialise` must wait until it finishes. The help text should also be checked by running with an empty environment.